A rebuild, pack or reindex of a practice makes each table's replacement crash-safe, but it syncs to disk more often than it needs to. It syncs on completion and again when it finishes, and that adds up over many tables and slow disks. I want fewer sync points per table while keeping the guarantee that a power cut leaves either the whole old table or the whole new one. Markers left by earlier versions must still be settled correctly. Tests should also be able to watch, or cut short, the file changes a run makes, to prove the order in which they reach the disk.

Today every work-file helper goes straight to the posix file system through a private fs() accessor, so a run's file changes cannot be observed or interrupted by a test. CompleteReplacement reads the marker back and rewrites it whole through writeMarker with the state set to "complete". That means a fresh file, a file sync, a rename and a folder sync. FinishReplacement then deletes the old set, syncs the folder again and removes the marker. Counting the begin step, each table pays for several syncs.

The marker's text is already synced when BeginReplacement writes it, and only the state line changes at completion. So I mean to record completion by renaming the ".run" marker to a ".done" name and syncing the folder once. The rename is atomic, so after a crash there is exactly one of the two names. Rewriting the text, which is the path the code already offers, would cost an extra file sync for no gain. readMarker prefers the ".done" file and takes the state from its name. When only ".run" exists it still reads the state line, so a marker from an earlier version that says "complete" in its text is finished, not undone.

FinishReplacement can drop its own sync. If a crash loses the deletion of the old set or the marker, the next opening sees the ".done" marker and finishes again, and deleting a set is idempotent. The next folder sync makes the finish last: the next table's marker, or a final sync at the end of the run. The exception is a set that must be deleted but no longer has files under the work name, because it was already moved away. Its move has to be on disk before the marker that would delete it goes, so only that case syncs the folder. I also need an exported way to sync the table's folder once a run's replacements are done. The run code has to call it at the end, which still needs a look in the maintenance run itself.

Every helper gains a file-system parameter that defaults to posix in the header, so existing callers keep working while MaintenanceRun passes m_tables.fileSystem(). SettleInterruptedRun, MarkResetOwed and ClearResetOwed keep using the posix one directly.

Two markers now have to be handled everywhere. UndoReplacement and FinishReplacement must remove whichever exists. FreeAsideName must refuse a name that has either marker. SettleInterruptedRun must list both suffixes, collect the work bases without duplicates and sort them, so the settling order stays by name as before. The "mine" test keeps its form, but it now compares against whichever suffix is being scanned. CompleteReplacement still reports NotFound when the ".run" marker is missing, and it now checks for the file rather than parsing it.

For tests, the crash-point test should also assert that no ".done" file is left behind. A new test should write an old-style ".run" marker in both states and check that settling gives the finished or undone message and the matching set. Most important is a test over a fault-injecting file system that records events. It should check that the marker and folder are synced before the old files move, that each new file is synced before the marker's rename and the folder after it, that nothing else is synced in between, that the old set goes only after completion is durable, and that the run ends with a folder sync.